Header-name lookup in the compact header object uses its own private case-insensitive comparison. The rest of the codebase has a shared ASCII case-insensitive equality helper. Two separate definitions of "same header name" can drift apart. If they do, lookups would disagree with other name comparisons. The lookup should use the shared comparison so there is one definition. The hash must keep folding case the same way, so names that compare equal still land in the same probe chain.

Right now the anonymous namespace holds `UpperAscii` and `SameIgnoringAsciiCase`. `TCompHeaderObj::Matches` walks the open-addressing probe sequence from `Hash(name) & mask`. It stops at `kEmpty`, skips `kRemoved`, and collects indices whose stored name matches under that local comparison. I want it to call the project's `EqualsIgnoreCase` from PathText.h instead, so I include that header and delete the local comparator. `Hash` still has to fold case itself, because it feeds bytes one at a time into FNV-1a and cannot use an equality function. So I keep the per-character upper-casing helper. I rename it `UpperAsciiChar` and add a comment tying it to `EqualsIgnoreCase`. The name probably needs to change because PathText.h may already declare something called `UpperAscii` with a different signature, but I still need to check that. I considered using a folding routine from PathText for the hash too. I keep the simple local one because it is cheap and clearly matches ASCII-only folding.

The key invariant is that the hash and the equality fold exactly the same set of characters. I still need to confirm that `EqualsIgnoreCase` folds only ASCII a–z and does not apply locale rules or touch bytes above 0x7F. If it folded more, names it calls equal could hash to different chains and never be found. A test should insert "Content-Type" and look up "content-type" and "CONTENT-TYPE". It should check that names differing only in non-ASCII bytes do not match. It should also confirm that multiple same-name entries still come back in sorted index order.